Several gaps in the main window of this collaborative editor need closing together. A large document opens with no sign of progress, and the window looks frozen while the editor fills. When the Document menu is hidden, its keys still work: F5 on the file list refreshes a document instead of the list. There is no menu command to lock a line. A host sharing a session cannot easily give others a way to join. A start from the command line cannot open the connection dialog by itself. Peers that accepted a login are not remembered for the next time.

Today ClientDocumentData either marks an existing binding as tracking or opens a new tab. Nothing reports bytes while a body arrives, and LoadText runs with no feedback. Showing or hiding the Document menu is done in three places, OpenDocumentTab, pc_PagesChange and ShowIdleActions, each through Document1->menuAction()->setVisible. Hiding a menu's action does not turn off the shortcuts of the actions inside it. That is why F5 still reaches "Refresh Document" while the file list page is current. I plan a single ShowDocumentMenu(bool) that sets the visibility and also enables or disables every action in Document1, and all three places will call it. Each caller then stays consistent without any per-action bookkeeping.

For downloads I plan a TBodyProgress member, declared ahead as a class. ClientDocumentProgress feeds it the document name, or the GUID text when no record exists, along with the byte count. ClientDocumentData finishes it and sets "Ready." only if a download was showing. Each path that drops the transfer must finish it too: ClientError, ClientConnectionLost, DisconnectAll, and CloseDocumentTab for that one document. Otherwise a stale indicator stays on screen. Bodies of kLongLoadBytes or more also get a busy cursor around LoadText.

The other items are small. LockLine1Click toggles the lock at the caret on the active binding. CopyJoinLink1 lives in the Connections menu and is enabled only while share_ is set, so ShowIdleActions disables it again. ConnectSoon uses a zero-delay timer, so the dialog opens from the event loop and not during startup. ClientLogin remembers the host and port, but not for our own share. Tests should check that Document actions are disabled when the file list page is current, that the progress indicator clears after an error or a close in the middle of a transfer, and that the join link action follows the share state.